The Windows entry point of the profile tool hands message boxes to a process-wide handler that has to be installed at startup and cleared at exit. The dialog also reads the work folder and disk through global platform state. Both front ends and the tests should instead pass the disk, the message sink and the work folder in explicitly. That keeps each run self-contained and testable without shared globals.

Today WinMain builds a Win32DialogView, then registers a lambda with platform::SetMessageBoxHandler that forwards owner, text, caption and style to win32_ui::ShowMessageBox. It constructs CProfileToolApp with only the view and resets the handler to nullptr after InitInstance. The dialog relies on globals such as g_workDir and g_ownerWnd, so the tests have to reset them between runs. Dialog code also passes raw MessageBox style bits around. I am making the dialog take a ProfileTool and an optional work folder. WinMain therefore creates the system disk and a Win32Messages sink bound to the view. It resolves the current directory itself, and an empty optional means the folder could not be found. It then builds the ProfileTool and passes the tool and the folder to the app.

The FLTK main needs the same wiring. Win32Messages::Show replaces ShowMessageBox: it maps the message kind to an error or information icon, and it uses no owner when the message is ownerless, as with the startup notice shown before the window exists. Tests should check that a failed directory lookup still ends the dialog with 0 before it shows. They should also check that notices arrive through the sink.